The question-screen memory bench has three problems. It takes too long to use as a routine check, because it always pages through every question in the set. Its warm-up no longer matches the program, which now warms the content engine when the user's pointer comes onto a practice row. It also exits 0 when things go wrong: a warm-up that never finishes, or a first stem that never shows, still gives success. I want a `--quick` option that pages through only a few questions, a warm-up that follows the program's real trigger, and exit status 1 for both failures, so scripts can trust the result.

Today the bench warms up by loading a `ContentWarmup { delay: 0 }` component. It sets `wanted`, then waits up to 20000 ms for `warm`. If the wait runs out, it prints "the warm-up did not finish" to stderr and carries on measuring. After the first stem it returns only when `openingOnly` is set, with 1 if `firstStem < 0`. Without that flag it goes on to page through all questions even when the stem never showed, from index 1 up to `model.questions().size() - 1`, once per pass. So a broken run can look like a finished one, and a full run is slow.

I want the warm-up to start the way the home screen now starts it, from the pointer coming onto a practice row. I won't fake it with a delay. The inline QML component will declare a `showIntent()` function that calls `ContentWarmupPolicy.intentShown()`. After setting `wanted`, I'll call it through `QMetaObject::invokeMethod`. That keeps the bench on the same path as the program. I still need to confirm that `ContentWarmupPolicy` is reachable from the `Vuzo` import and that `intentShown` is the right entry point. Dropping `delay: 0` is probably needed for this intent path to be what triggers the warm-up, but that is worth checking against the component. I'll rewrite the comment above this block so it describes the new trigger. The `--cold` path stays untouched.

For failures, a warm-up timeout should return 1 right away. Measuring after it would time an engine that is not warm. A missing first stem should print "the first stem did not show" and go through the existing `finish` lambda with 1, whether or not `openingOnly` is set. That way the service is still waited for on the way out. I'll update the file's header comment to say which failures make the exit status 1.

For speed, I'll read `--quick` through the shared `BenchRun::quick(argc, argv)` helper that the other benches use, rather than parsing it again here with `args.contains`. The parsing then stays in one place. In quick mode `last` becomes 3, so each pass moves through questions 1 to 3. `--passes` still applies on top of that. I'll describe `--quick` in the header next to the other options.

A check should pin down three things. A normal run exits 0. `--quick` pages exactly three questions per pass. A warm-up that never reports `warm`, or a stem that never shows, gives exit status 1 together with its stderr message.